Free functions in the short-decimal header, and in the code that reads numbers (grid results, CSV fields) and its tests, start with a capital letter: ScanShortDecimal, ReadShortDecimal, WriteShortDecimal, ParseRow, FieldNumber and others. The project otherwise names functions in lower camel case. These functions should follow that convention so that call sites read consistently. Behaviour must stay exactly the same: same parsing, same values, same text written. Every caller has to compile under the new names.

The header holds three inline functions: the token scanner that fills a double and optionally a ShortDecimal, the whole-range reader that rejects blanks and tabs and then calls the scanner, and the writer that produces generalNumberText from the digits. All three start with an upper-case letter. Its header comment also names the writer. I only want to change their names to scanShortDecimal, readShortDecimal and writeShortDecimal. The signatures stay as they are, including the defaulted decimal pointer, and so do the bodies. readShortDecimal's body changes only to call the renamed scanner. The comment that mentions the writer has to follow, or it will name a function that no longer exists.

A bare rename is the right fix here. Keeping the old names as forwarding wrappers would leave two spellings in use and defeat the point. Nothing depends on these names from outside the C++ sources as far as I know, but a quick search for leftover capitalised spellings in comments is worthwhile.

Callers have to change together with the header. The grid-results reader calls the scanner in its row parser. The CSV field reader uses readShortDecimal. The short-decimal test calls all three. While I'm in those files I'll also lower-case their own helpers: parseRow, parseNumber, isBlankLine, linesBeforeLayerRows, startsWithVersionLine, readGridResults, fieldNumber, readDataLine, and the test's fromChars and sameBitsWhenRead. The declarations of the public ones in their headers probably need the same edit, and every call site across the project still needs a look. No new test is needed. The existing bit-for-bit comparisons against from_chars and the text comparison against generalNumberText already pin the behaviour, and they must still pass unchanged after the rename.